Every header in the game and the Ostrel engine sits in one flat include namespace. Engine headers like GameManager.h can't be told apart from game headers, and names can collide. Engine headers should be reached under an ostrel/ prefix with subsystem folders, and game headers should be grouped by area. The test harness, benchmarks and examples all need to build against that layout.

GameHarness.cpp reaches every header by bare name: DayKeeper.h next to DisplayManager.h, MoneyManager.h next to InputManager.h. The include paths must list every source folder flat, and nothing in the names says which are engine and which are game. With the engine headers moving under ostrel/core, ostrel/graphics, ostrel/input, ostrel/resources and ostrel/world, and the game's headers moving into assets, farm, run and shop, these bare includes will probably stop resolving once the build's include paths are narrowed. I could keep the flat paths and only move files, but then the point of the move is lost. So I'm writing full qualified paths.

I'll use angle brackets for the engine, because it is an outside library, and quotes for the game's own folders. Each group gets its own block, sorted. WaitUntil.h stays a bare local include in the test tree. The benchmark file and the engine example need the same treatment. A test only has to pin down that things still build: the harness compiles and the existing game tests link and pass unchanged.